The fork hooks' after-fork handling is written out twice: Parent and Child are the same loop over the ranks in reverse, each giving back the rank's lock, and they differ only in which per-entry hook they call. Two copies can drift apart and break the ordering the hooks depend on. I want one shared definition, with behaviour on both sides unchanged.

Today Prepare takes each rank's lock in order. Parent and Child each walk the ranks from kRanks - 1 down to zero, call entry->parent or entry->child for every member entry that has that hook, then Give the rank's lock. Both are passed to pthread_atfork, which takes plain function pointers. The two bodies are the same loop, so any fix to the order or to how locks are released has to be made twice. That is a quiet way for the two sides to disagree.

I'll write one function template that takes a pointer-to-member to the Entry hook field, with type void (*Entry::*)(Entry &) noexcept. Each instantiation is still a plain noexcept function with no arguments, so AfterFork<&Entry::parent> and AfterFork<&Entry::child> can go straight into pthread_atfork. A runtime flag or a shared helper would put a branch back in, or need wrapper functions anyway. The null check on each entry has to stay, since a hook may be left unset. The comment should say the order is the reverse of prepare's and that each rank's lock is let go after its hooks run. A test should fork and check that parent hooks and child hooks both run, from the highest rank down, and that every lock is free afterwards on both sides.